When a call to the speech recogniser fails, the learner sees a box that names the operation and the engine (for example "broken") instead of saying what could not be done. During set-up, most of the calls that switch listening on and off are never checked, and a learner who chooses to stop still gets a half-configured recogniser. The failure box should say in plain Japanese what could not be done, such as starting or stopping listening for practice words or chat. Choosing to stop during set-up should leave listening not set up, as when there is no recogniser.

Today `setUp` acts on only two failures beyond the memo, and only one of them goes through `reportSpeechFailure`. The first is `setEventInterests`, whose failure returns false. The second is `CreateGrammar`, whose failure passes `m_context.engineName()` as the error text. The two `DictationSetState(false)` calls and both `CmdSetRuleIdState` calls have their results ignored. A failed grammar load or a failed dictation activation only leaves a memo. `EnterCcMode` and `EnterDicMode` do check their switches, but they also hand the engine name to the failure report. The learner therefore reads an operation like "CmdSetRuleIdState" next to an engine name, which says nothing useful to a child or a parent.

I want one place that turns an operation name, and whether it was switching something on or off, into a Japanese sentence. A small helper in an anonymous namespace can map `CreateGrammar`, `DictationSetState` and `CmdSetRuleIdState` to text, with a generic fallback. For the two state calls the text follows the direction: chat listening (おはなしモード) for dictation, and practice/test words for the command rules. A `check(ok, operation, active)` wrapper keeps each call site to a single line and makes the three entry points read alike. I keep the operation name as the first argument so handlers and logs can still tell which call failed. The engine name leaves the learner-facing text entirely.

In `setUp`, every switch gets checked, not just `CreateGrammar`. Two steps stay memo-only on purpose: the grammar file load and the `DictationSetState(true)` probe. A machine without dictation should still practise and test by voice. The activation probe failing is the expected sign of that, and the memo already records it, so a box there would nag every start. I'll note that beside `DictationLoad`. How well the checked `DictationSetState(false)` calls fit that kind of machine probably still needs a look.

The failure handler can return false when the learner chooses to stop. As far as I can tell, `reportSpeechFailure` then throws `SpeechAbandoned` instead of returning. Letting that escape `setUp` would be wrong: the caller would see neither success nor a clean refusal. So I wrap the sequence in a try and catch `SpeechAbandoned`, returning false before `m_listeningRules.clear()`, `cc_mode = 1` and `followMoment()`. That matches the unreachable-recogniser path, where `cc_mode` stays 0 and nothing is shown as set up. `EnterCcMode` and `EnterDicMode` get no such catch here, so how callers handle an abandonment from them still needs a look. While I'm in the recognition handler, the memo entry there switches from `appendMemo` with a trailing newline to `appendMemoLine` without one. That keeps line handling in the board rather than in each caller.

Outside this file, the test double needs a way to make `CmdSetRuleIdState` fail. A `rulesSwitch` flag on `BrokenContext` does that. The form side gains a menu path back to practice mode, so a child whose spoken mode change goes unheard is not stuck in chat listening.

The test should install a failure handler that records operation and text, and run once with "go on" and once with "stop". With rule switching broken, `setUp` must return true when going on and false when stopping. The first question must be `CmdSetRuleIdState` with the Japanese "could not stop listening for practice/test words" text, since the first rule switch turns rules off. No recorded text may contain the engine name. Going on should ask twice, for the off and then the on switch. Stopping should ask exactly once, which proves the abandonment cuts set-up short.